Decoder size limits are fixed at build time today. Every format checks pictures against the same hard-wired pixel and memory ceilings, so a caller cannot set tighter or looser limits for one load. The BMP reader is one of the decoders affected. Callers want to pass their own limits with each request, and have both header reading and full decoding respect them, so that memory use can be capped per use.

The BMP entry points ReadBmpHeader and DecodeBmp take only the source, the picture info and the request. Inside, CBmpImage::Read calls ReadDibFileRows when a row sink is present and ReadDibFile otherwise, and ReadBmpHeader calls ReadDibHeader. None of these calls is given any limits, so whatever bounds the DIB code enforces come from its own fixed values. Other formats are moving the same way. HEIF drops its constant tied to kMaxStoreBytes and reads limits.maxPixels and limits.maxStoreBytes instead. GIF copies limits into its read context. PDB checks limits.ExceedPixels. That makes it probable that the image object now carries a limits member, which ReadInto fills in.

My plan is to add a const DecodeLimits& to ReadBmpHeader and DecodeBmp, in the position the stub versions now use. I'll pass it to ReadInto<CBmpImage> and send the object's limits into ReadDibFileRows, ReadDibFile and ReadDibHeader. I would rather thread limits through these functions than keep global constants in the DIB helpers, because headers and both read paths must apply the same per-call bounds. Those DIB functions still need a look and need new signatures, as do any other callers of them. Tests should set low limits and confirm that a BMP above them is rejected on both the streamed path and the stored path, and also by the header read. They should also confirm that a picture within the limits still loads, top-down files included.